Prices written in the European style, with points grouping thousands and a comma before the decimals (for example "1.234,56"), are misread today. The comma is treated as a thousands separator and dropped, so the price comes out a thousandfold too small and gets imported without any complaint. Such prices should read as the amount they clearly state. If a text mixes points and commas in a way that matches no sensible grouping, it should be reported as unreadable rather than guessed, because a silently wrong price is worse than a missing one.

Right now resolveCommas does nothing when there are no commas. It turns a single comma into a decimal point only when the text contains no point at all and the comma has the decimal-comma shape. Every other comma gets stripped as a thousands separator. That means "1.234,56" loses its comma and becomes "1.23456", which readPlainNumber reads as about 1.23 instead of 1234.56. The real clue is position: if a comma comes after the last point, that comma cannot be a thousands separator sitting in front of a decimal point, so it has to be the decimal mark.

So I look up the last point with rfind and compare it against the last comma. If a point exists and the last comma comes after it, I require the whole text to match a strict grouped shape. That shape is an optional minus, one to three leading digits, then one or more ".ddd" groups, then a comma and at least one digit. If it matches, I remove the points and turn the comma into the decimal point. If it fails, as with "1.23,4" or "12.34.5,6", I won't fall back to dropping commas. The whole point is to stop guessing, so resolveCommas needs a way to say "not a price". Its return type therefore becomes std::optional<std::size_t>, and parsePrice returns nullopt when that is empty. I prefer this over a loose rule such as "treat the last separator as the decimal", which would quietly accept malformed mixes.

There are edge cases in the shape check. A point can't be the first character of the integer part, and it can't come after position three. It has to sit exactly every fourth character from the first point, and the integer part has to end on a full three-digit group. The check `(integer.size() - firstPoint) % 4 == 0` covers that last condition. A trailing comma with no fraction is rejected. The existing no-point branch still comes first, and texts where commas come before a point ("1,234.56") still go to the thousands-comma removal unchanged. In the grouped case `std::find` for the comma is safe, since the shape check has already confirmed that a comma exists.

Tests should cover these cases. "1.234,56" reads as 1234.56, "-1.234.567,8" reads as -1234567.8, "1,234.56" and "1,234" behave as before, and "12,5" is still 12.5. Malformed mixes like "1.23,4", "1234.567,8", ".123,4" and "1.234," all read as no price.